Today every output enlarges the demo's 320 x 180 frame to fit, so large windows and recorded videos look blocky. I want a `--remaster` option that traces the scenes again at the output's own size, using every core, with an optional `--threads` count. It should work for playing, headless outputs and `--bench`, so the remastered path can be used, recorded and timed.

This file turns the parsed CommandLine into a PlayPlan and dispatches in Play. Right now Play runs RunBench when --bench is given and otherwise calls AppMain with the plan. The plan carries nothing about remastering, so the new option would never reach the demo loop. I'll add the remaster fields to the plan: whether it's on, the thread count, and the size from --size. A played run with no --size keeps width 0, which means "follow the window", and the show refits every frame. A headless run has to be made at one fixed size, so when no size is given I'll set the default width and height there. I won't leave that choice to the renderer.

For bench, plain RunBench times the enlarged path, so with --remaster Play should run the remaster bench at the plan's size instead. That means going through ToPlayPlan, which makes the default size apply too. Threads resolve through RemasterThreads, so 0 means every core. The JSON flag passes through, and the result is written to stdout like the ordinary bench. The parser has to let --size through with --bench when --remaster is given. A test should check that headless remaster gets the default size, that a played run keeps width 0, and that --bench --remaster takes the remaster path.